The progress and thumbnail windows are laid out in fixed pixels using the system message font. On high-DPI screens, or when the main window sits on a monitor with a different scale, they come out too small and misplaced. They should be sized for the density of the main window's screen.

This header declares two helpers. OuterSizeFor wraps AdjustWindowRectEx for a client size. MessageFont reads the system message font through SPI_GETNONCLIENTMETRICS and falls back to DEFAULT_GUI_FONT. TFormProgress uses MessageFont for its button and labels and places its controls at fixed coordinates. The font metrics are not tied to any monitor's DPI, so they are wrong on a secondary screen at another scale. I am moving the windows onto DPI-aware helpers instead: WindowDpi, ScaledToDpi and MessageFontForDpi, which TFormProgress includes through win32/dpi.h.

After that switch, MessageFont and OuterSizeFor should have no callers left, so I am dropping both the declarations and their definitions. Keeping MessageFont around would invite new code to use the unscaled font again. I still need to grep for other users before deleting. Keeping them would be dead code.

A test should pin down two things. At 96 DPI the scaled rects match the old designed ones. At 144 DPI they grow by half.